Sparse columns come out of the row decoder as "not decoded" for every row. The decoder never looks at the sparse vector that SQL Server keeps at the end of a row's variable-length data. That makes any table with sparse columns lose those values on export or inspection, even though the bytes are on the page. The decoder should read each sparse column's value from the row. A column absent from the vector should come back as NULL. When the vector itself is damaged, the affected sparse values should be reported and marked unreadable rather than misread.

Right now the constructor gives every column with bSparse the action NotDecoded and skips it. In Values, that action hands the callback EValueState::NotDecoded and an empty span. The decoder knows nothing about where the sparse vector sits, and the catalog probably gave sparse columns ordinary places from their physical column rows. That is misleading, because their values actually live in one trailing variable column.

The catalog has to say which variable column holds the vector. That is the next one after the highest variable column any non-sparse physical column uses, the uniquifier included, and the partition carries it as nSparseVector. In the decoder I rename the action to Sparse and give each sparse plan an index into a per-row array of values. The array records each value's state plus a start and size within the vector's bytes. I also keep a sorted list of column id and plan index pairs, since the vector's entries are keyed by column id and a binary search is cheaper than scanning the plans for each entry. I considered decoding the vector lazily inside the plan loop, when the first sparse column comes up. I don't do that: splitting it once at the top of Values is simpler, and every sparse column needs the same pass anyway. Tables without sparse columns skip the split entirely, because it is guarded on the value array being non-empty.

Each plan also stores the column's FixedSize and whether its type is variable, via CTypeInfo::IsVariable. That lets the split check a fixed-type entry's length against the expected size, while a variable type may be of any length. The splitter resets every value to NULL first. If there is no vector column, or the record's variable count stops before it, all sparse columns stay NULL. This is a real case and not damage, since a row whose sparse columns are all NULL may simply omit the vector.

For damage, I separate harm to the vector as a whole from a single bad entry. A bad header or column count, or offsets that overrun the vector, make the whole thing untrustworthy, and MarkSparseCorrupt marks every sparse column Corrupt. A single entry with an unknown column id or a wrong fixed length should only be reported, along with whatever column it was meant for. Values then passes subspans of the returned vector for entries whose state is Value and an empty span otherwise. The header needs the span and utility includes. The converter also should expose bSparse and bColumnSet in the column info. And the catalog must stop giving sparse and column-set columns a stored place in the derived layout.

Tests should pin down several cases. First, a table with a mix of sparse and normal columns, where one row has several sparse values set and another has none, so the vector is absent. Second, a clustered table with a uniquifier, so the vector's index shifts past it. Third, a fixed sparse int whose entry length is wrong. Fourth, a truncated vector, which should give Corrupt for every sparse column. Finally, a table with no sparse columns should decode exactly as it did before.